The engine sources are formatted inconsistently. Some tiny helpers sit on one line while similar ones span several. Wrapped argument lists and long message strings are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run past the width the rest of the code keeps to, and one header's includes are out of order. Every later change picks up unrelated whitespace churn, which makes real edits harder to review.

I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only what actually changed.

The Mxk source mixes two layouts. Small helpers such as Round, FileName, WidthFile, SlopeFile and AzimuthRadians, and the member SetParameterFolder, keep their whole body on one line. Other functions in the same file use full braces. Continuation lines align under the open parenthesis: the long ElementPoint overload, CurveElevation, the TellOnce calls with their Chinese message text, and the brace initialisers for m_pointText and m_inverseResult. Some statements are simply too long. The assignment of m_pointResult with DegreesToDms and DegreesToAngleText is one, and the TellOnce call in ComputeBack breaks awkwardly in the middle of a concatenation.

There is no logic problem. The cause is that this code was laid out by hand or under different formatter settings than the rest of the project. The same drift shows elsewhere. The header lists user_port.h before parameter_tables.h. The parameter-tables source has one-line Profile and Breaks plus column-aligned array initialisers. The XML element reader has its own hand-wrapped signatures. So I am treating this as a project-wide pass rather than a fix to one file.

I will run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would fix today's drift but leave nothing to keep it from returning. The target style is already visible in the code that matches it. Function bodies get their own braces, but an empty body such as the Mxk constructor's stays on one line. Continuations get a fixed indent instead of alignment. A long assignment breaks before the equals sign, and long concatenations break before the plus. Includes are sorted. In Stat, the empty initialiser becomes "struct stat st { };". I will not change names, the order of statements, or any literal.

A few spots need care. The error messages are UTF-8 Chinese with full-width punctuation, so the formatter's column count and a reader's view of the width may differ. I should check that no string literal has been split or altered, only the concatenation around it. The conditional that builds `which` in PointAtStation is reflowed with its colon aligned under the question mark, and its two branches must stay exactly as they are. The kNoElementMessage constant in the header is joined onto one long line. That is acceptable as long as the string bytes are identical.

Nothing else should need to change in code. The header declarations of ElementPoint and CurveElevation get the same fixed-indent reflow as their definitions, though the ElementPoint declaration breaks after startX where its definition breaks after endStation. The other sources in the pass get only whitespace and include-order adjustments. If the project keeps formatter settings under version control, those settings probably need a look too, so the next run reproduces this layout rather than reverting it.

For verification, the build must produce the same behaviour. The existing engine tests for point, elevation, cross-section and inverse-station results should pass untouched, since no expression changes. I also want a check that this pass is whitespace-only. Comparing the old and new sources with whitespace ignored should show nothing except the moved include line. Running the formatter a second time over the result should produce no further edits.